One row of the OrderOutcomes test table in LsAgentTest, the rsp_cd 00039 case whose OrdNo is "abc", is wrapped differently from how the project's formatter would lay it out. This produces noise whenever the formatter runs. The row should be rewrapped to match the formatter, with no change to what it checks.

The OrderOutcomes table lists response bodies with the expected status, reply code, two numeric fields and a wide-string code. In the row with rsp_cd 00039 whose CSPAT00601OutBlock2 carries an OrdNo of "abc", the first line ends after kAgentNoReply and the continuation starts with "0, 0, L""". A formatter that packs arguments up to the column limit would probably put the first zero on the first line and leave only "0, L""" for the continuation, as its neighbours are packed. I want to move that one break to match, so the formatter leaves the file alone afterwards.

I am not changing any values. The body string, the 200 status, kAgentNoReply, the two zeros and the empty wide string all stay the same, so the case still says that a 00039 reply with an order number that is not numeric gives no agent reply. No other file depends on this. The existing test run is the only check I need, and it should pass exactly as before.